The charging manager works out the household's own figures itself: the home battery's state and limits, the surplus share from the battery, and the power the phase limit and grid leave for the chargers. That logic is scattered over the manager's AC and DC code and partly repeated. The DC baseline, for example, rebuilds the battery's surplus term inline. This makes the rules hard to find, test and keep consistent between AC and DC planning. Put these household figures in one place that both paths read, with DC charging decisions and their debug output unchanged.

Today measureDcBaseline does the battery bookkeeping by hand. It calls energyStorageBelowBatteryLevelConsideration to get the level, the power and the storage count. It then decides whether discharge is usable by comparing the upper limit, turned into whole percent through a local wholePercent helper, against the level. From that it derives a battery term: zero while below the lower limit, the charging power while charging, and while discharging either zero, if the discharge is usable, or the negative discharge power. It also takes the phase limit budget from the manager's own availableDcChargingPowerByPhaseLimit. The same kind of battery and limit reasoning probably lives in the AC surplus path as well, and keeping two copies in step is what I want to stop.

I am pulling these figures into a small object that holds a const reference to the shared ChargingContext and is asked each time, rather than caching values. It sits next to the notifier and the store as a member, m_balance, declared after m_context, so the reference is valid when it is built. It returns a single aggregate for all home batteries: count, level, power, below-lower-limit, discharge-usable and the ready surplus term. The baseline then copies belowLowerLimit and power into the cycle and uses surplusTerm directly. I prefer one struct over keeping the three out-pointers of the old helper, because the caller otherwise has to redo the term logic, and that is exactly the duplication. The limits as whole percent also come from it, so the local wholePercent can go.

The edge cases must keep their meaning. With no storages the count is 0 and the term must be 0. The old code only computed a term when storageCount was above 0, and the new struct defaults everything to zero. Below the lower limit the term is zero even while charging. When discharging and the level is not above the upper limit, the discharge counts against the surplus. The comparison must stay strict: the upper limit in whole percent has to be less than the level. The phase limit budget keeps its -1 for "no meter or no limit", so the DC code that reads it should still see the same sentinel.

The manager's header loses energyStorageBelowBatteryLevelConsideration, availableAcChargingPower, availableAcSurplusChargingPower, surplusAcquisitionTolerance, both DC phase limit helpers and energyStorages. Their definitions and every call site in the AC, DC and overload code need to move to the new object. I still need to check each caller. A stale comment about the acquisition tolerance stays in the header above getBestPhaseCount and should probably be tidied.

Tests should pin down the DC baseline across battery states: none, charging, discharging above and at the upper limit, and below the lower limit. The cycle's battery power, the below-limit flag and the surplus budget must come out as before. Separate tests on the new object can check the surplus term and the whole-percent limits directly.